When an output file name is held by a named pipe (or another non-file such as a folder, device or socket), saving a whole file or an export set should never replace it. Today such a name is either written over or gets only a vague "Impossibile creare" notice. The write should be refused before anything is written, with a clear message naming the path. This also applies when a pipe appears only after the set's temporary is ready. The pipe must be left intact and no temporary left behind.

Until now, whole-file writes go through ExportFileSet, whose temporaries are made fresh and then renamed over the target. A rename onto a name held by a FIFO would quietly replace the pipe with a regular file. Any failure is reported as "Impossibile creare\n\n" plus the path, which tells the user nothing when the real cause is that the name is not a file. The fix is to check what holds the name. lstat is not enough on its own: a symlink counts as a file unless the thing it points to exists and is not a regular file, so a link gets a second stat. The new refusal text is "non è un file: scegliere il nome di un file." It goes in CannotCreateText, so every caller already using that text picks it up. A folder in place of the error report now gets this wording too, so that test's expectation changes. The save dialog should also refuse such a name up front.

The test in this file has to pin down both moments. The first is a plain SaveWholeFile onto an existing pipe: the exact refusal text, and the pipe still a FIFO afterwards. The second is the race: the set begins, writes and finishes with no pipe there, then a pipe is made before Commit. Commit must return false with the same FailureText, and the pipe must survive. The folder must also end up with no leftover temporary, and the Listing helper checks that because it shows only files and folders.